The console test that checks a player's edited live files are kept aside before a BinPatch click replaces them covers only one tree, spelt as the copy tables spell it apart from the one known Cabview folder. Real installs, and the console running under Wine, meet names in any letter case. Today nothing shows that the click still finds such files and keeps them, byte for byte, at the path the disk uses. I want the same guarantee checked both on the usual tree and on a tree where every name has a different case. A failing exit code should also report the console's output.

The test works like this now. It builds the scratch tree with a plain createContent() and writes a state file. It overwrites the first EngfilesBin step's target and the CABVIEW front texture with an edit, then runs "binpatch". It gathers everything under Sicherungen, using withoutKeptTimes to hide the time folder, and compares the result with a literal map. One entry in that map is a hand-spelt "Cabview" path. So the only disk spelling it ever checks is the default tree's, and the expected paths are typed out for that tree alone.

I don't want a second test with its own literal paths. Both cases have the same body, so I will make it a parameterised suite. Each case has a readable name and an optional spelling function. A null spelling leaves the options of createContent at their default, so the first case stays the tree the test always used. The second case uses swappedCase so that every name differs from the tables. The test's display and generated names come from the case name, so failures read as SpeltAsTheTables or EveryNameInAnotherCase. The suite keeps the ConsoleUnderWine prefix.

I will not write the expected backup paths by hand. I will derive them with a small helper that maps a table path through spellingOnDisk and belowRoot under "Sicherungen/<Zeit>/". That covers the target and the front texture the same way. It also removes the special case for Cabview. This relies on spellingOnDisk reflecting the spelling the tree was actually built with, not only the default. That needs a look, and probably needs the tree's options to reach it. tree.find and tree.read must also resolve table paths against a case-swapped tree; they probably do, because the test already finds the Cabview front this way.

The log check still looks for "Gesichert: " plus step.target as the tables spell it. So it pins down that the console reports the table path even when the backup sits under the disk's spelling. If that turns out wrong for the swapped tree, the message or the expectation has to be decided on purpose. I will add click.out to the exit-code assertion, because a failure in the swapped case is most useful with the console's own explanation. The final check is unchanged: the target afterwards equals the source.